The fold protection in the text editor only works for keystrokes. A command run from an action, a menu or program code can still type into the first line of a collapsed block, or cut into hidden lines. The document editor's own commands (case changes, delete whole word) and the clipboard's cut and paste can do this too. Every command should meet the same rule whoever runs it: refused on a collapsed head line, otherwise the blocks it reaches are expanded first. Undo and redo should also reach lines hidden in collapsed blocks reliably.

Today ExecuteCommand is virtual, and the document editor overrides it. For its own commands it calls TSynMemo::ExecuteCommand with the built-in commands they are made of: ecDocUpperCase becomes ecUpperCase or ecUpperCaseBlock, and ecDeleteWholeWord becomes ecDeleteWord then ecDeleteLastWord. The fold check lives in PrepareFoldsForCommand, and FoldKeyAllowed is what keys go through. Nothing in the command path itself enforces the rule, so I expect that anything not coming from a key skips it. The overrides also decide things, such as whether there is a selection, before any folds have been expanded.

I want one entry point that nobody can go around. ExecuteCommand becomes non-virtual: it runs the guard, then calls a new virtual DoExecuteCommand, which descendants override instead. The other option the code suggests is to keep ExecuteCommand virtual and ask each override to call PrepareFoldsForCommand. That breaks as soon as someone forgets, and the check would still come after the override has read the caret. The guard has to run before any coordinate is read, because expanding moves lines.

The guard only knows built-in commands, so it cannot judge ecDocTitleCase. A virtual CommandSteps lets a descendant say which built-in steps a command runs, with a First and an optional Then. The base version answers the command itself. The document editor answers from a table with a plain entry and a selected entry. Its DoExecuteCommand then runs exactly those steps through a RunSteps helper, except for title case of a selection, so the guard's view and the real behaviour cannot drift apart. Title case of a selection runs its own routine, but it touches the selected lines the way a block case change does, so it reports ecUpperCaseBlock.

I will split the work into FoldsRefuse and ExpandFoldsFor, and move it into its own file. The edge cases that matter are these. A line break at column 1, or at or past the end of the head line's text (trailing blanks ignored, which TextEnd measures), goes before or after the block and is allowed. Typing over a selection that takes the whole text of a single head line is allowed. Commands on the caret's word or line ignore any selection. With a line-mode selection, a line break or a tab lands on the line below the deleted lines, so expansion reaches one line further. Cut and paste count as typing, so CutToClipboard and PasteFromClipboard should probably run through ExecuteCommand, with the actual work in DoCutToClipboard and DoPasteFromClipboard. I still need to check their callers.

Undo items hold line numbers in the fully expanded text. ExpandFoldsForUndo will be replaced by ReachReversedLines, which expands the blocks that hide or start on the item's lines through ExpandFoldsAtRealLines, and restates the item in buffer lines using ShownLineOfReal. It returns the item's expanded-text size, kept in reversedShift_ while the reversal runs. The record that the reversal makes may name lines that are already gone from the buffer, so it cannot recompute that size afterwards. Items made only of points get no value. Separately, paintedBeforeFoldScan_ will note a paint inside an update while the fold scan is still short of the view. I will check that the repaint at EndUpdate uses it.

Tests should check the following. A menu-run ecDocUpperCase on a collapsed head line with no selection is refused. A line break at column 1 and at the end of the text on a head line both succeed. ecDeleteWholeWord next to a block expands it first. Paste onto a head line is refused from code as well as from a key. A descendant overriding DoExecuteCommand still gets the guard. Undo and redo of a multi-line deletion across a block that was collapsed afterwards restore the right lines.